Converting CSV run files is slower than it should be on ordinary ASCII input. Today every record is decoded from UTF-8 into text, split into cells, and each cell is encoded back into UTF-8 bytes when the line is written. For the common case of pure ASCII records with no quotes, that round trip is wasted work on every line of large files. I want such records split and written straight from their bytes, with output byte-for-byte identical to today's in every format: separator, quote-all and formula-safe alike.

Today `CsvRecordReader::next` does everything at once. It reads a line into `record_`, counts its quotes, and keeps joining lines while a quoted field stays open, unless the line was cut. It then decodes the bytes into the caller's QString through a stateless UTF-8 decoder. Callers split that text with `CsvCells::split` and write each cell through `Utf8CsvLine::appendCell`, which turns the text back into UTF-8. For an ASCII record without quotes, the text and the bytes are the same characters. Both the decode and the re-encode are pure overhead, and so is the quote count.

I split `next` into `read`, which fills `bytes()`, and `decode`, which produces the text, and keep `next` as a thin inline wrapper so existing callers do not change. While reading I set a `plainAscii_` flag: every byte is below 0x80 and none is a quote. If the flag is set, the quote count can be skipped because no field can be open. The scan runs sixteen bytes at a time under SSE2, with a scalar tail. Invalid UTF-8 cannot occur in such a record. The flag describes the whole record as read, including when the line was cut at the limit.

For splitting, I could have kept cutting the QString and only skipped the encode. But the point is to avoid building the text first. A new splitter walks the bytes once, widens them to UTF-16 into a reused buffer, and records where each separator falls. Some consumers still need a QStringView of a cell, for matching or comparison, so it returns both a text view and a byte view of the same span, valid until the next split. Because there are no quotes, the bytes between separators are exactly the cells, with no unquoting to do. An empty record, and a record ending in a separator, must still give a trailing empty cell, the same as `CsvCells` does. Pushing the record's size as the last end handles both.

On the writing side, `appendAsciiCell` takes a cell's text and bytes and mostly copies the bytes. It still has to match `appendCell` wherever the format changes a cell: quote-all, formula-safe protection of starts like '=', '-', '+', '@', and cells that contain the separator or a carriage return. `appendWritten` goes further and copies a whole run of cells in one piece. That is only correct when the format adds nothing and no cell holds a carriage return, which the plain format would otherwise quote. So the splitter reports whether any cell has one. I inline `beginCell`, add `endCell`, and rework `appendNumber` to take a writer and the decimal separator. A precomputed `numbersMayNeedQuotes_` flag then lets number cells skip the quoting check unless their characters could include the separator.

Whichever code reads records for conversion probably has to be changed to use `read`, `plainAscii` and `bytes` and take this path. I still need to look at those callers.

Tests should pin down equivalence rather than particular outputs. I generate random records of lengths on both sides of the sixteen-byte blocks. They mix letters with separators, tabs, carriage returns, formula-like leading characters, apostrophes, DEL and control bytes. For both ';' and ',' and all four combinations of quote-all and formula-safe, the byte split must give the same count and the same text as `CsvCells`. The carriage-return report must be right. Lines written from bytes must equal lines written from text. In the plain format, with no carriage return, a record written back whole and followed by one more cell must match too. A fuzz check asserting the same properties on arbitrary input belongs alongside it.